User-facing message strings such as the "cannot open file" error and the CD-DA playback error caption are copied as separate literals into several media and graphics source files, and each copy has to be kept identical by hand. I want every file to share one definition of each message, so a wording fix only happens once and the copies cannot drift apart. The music code must also keep building now that the skip-mode state is read through the shared input-flags object, not a loose global.

Right now this music file defines its own `kCannotOpen` format string and its own `kCdPlayErrorCaption` as byte literals at the top of its anonymous namespace. The same `kCannotOpen` literal is repeated in at least the sound-channel file and the movie file. Other files, like the menu and effect code, also keep their own message constants. Keeping several copies invites drift, so I'm moving these texts into per-area texts headers and having each call site include them.

For this file, I include `graphics/texts.h` and `media/texts.h`. I keep the local name `kCannotOpen` as an alias of the shared `kCannotOpenFile`, so the existing uses of `kCannotOpen` stay as they are. I could rename every use instead, but the alias keeps the edit small and matches what the sibling sound-channel and movie files do. I drop the local `kCdPlayErrorCaption` entirely. It is probably still used further down for the CD-DA error path, so I need to confirm that one of the two new headers declares it with the same name. If it doesn't, the build will fail. `kCdTrackOutOfRange` and the other local constants stay local.

Separately, `skipMode` now appears to live on `inputFlags`. That affects both `Skipping()` and the early return in `PlayWaveMci`, so both read `inputFlags.skipMode`. The logic stays the same: skip mode without `waveDemoMode` still suppresses the wave. Any other bare `skipMode` reads in this file need the same treatment.

A test should check that a failed open reports the same formatted text as before, and that wave playback is skipped under skip mode unless demo mode is on.